Two tools keep separate RGBA picture types and separate PNG writers. The resource builder has its own picture struct and writePng, and the map renderer has its own Rgba_picture and write_png. Both tools should share one picture type and one PNG writer. That way the encoding logic is kept in one place and fixes apply to both tools.

Right now the map renderer header declares Map_picture::draw and picture_from_rgb565 as returning an unqualified Rgba_picture. That name resolves inside map_render, and its write_png lives alongside it. The resource builder instead defines SPicture in its own header, with width, height and top-first rgba rows, plus writePng. The two hold the same data. I move both onto the shared tool_png::Rgba_picture and tool_png::write_png from png_file.h. I qualify the names fully instead of adding a using-declaration in map_render, so it stays obvious which library owns the type.

Every user has to follow. That covers Map_renderer::draw, the marker image struct, scaled_picture, write_picture in the command-line tool, and the resource builder's renderPicture and its caller. The old map_render picture and PNG code probably goes away; that still needs a look. The tests should keep pinning the existing behaviour under the new type: RGB565 rows flipped to top-first with widened channels, pixel repetition when scaling, and the day and night background colours.